Zero and tiny right-hand sides are mishandled on the iterative routes. On symmetric matrices, MKL's conjugate-gradient iteration never returns for them, so the solver currently refuses such a b with -1. On unsymmetric matrices the iteration returns, but with a NaN x. Both cases have perfectly good answers and should get them, on every route. The same goes for an ordinary b on a matrix with huge entries, where the solution is what becomes tiny. Separately, the iterative tests fail at random whenever MKL decides to abandon its iteration for timing reasons.

Right now the suite pins the refusal as intended behaviour. For SPD and indefinite matrices, `IterationThatCouldNeverEndIsRefused` passes a b of all zeros and a b scaled to 1e-170 of the largest entry. It expects -1 from both `iterativeSolve` and `factorAndSolve` with tolExp 8, the factor-and-solve error message, and an untouched x. The same b with tolExp 0 is then an ordinary solve. Unsymmetric matrices are skipped on the belief that their iteration returns. It does return, but for a zero or tiny b it returns a NaN x. So the refusal is wrong in both directions: it turns away solvable systems, and it misses the case that actually goes bad.

The trigger is the size of the solution, not of b. Once the squares of the solution's entries underflow, below about 2e-162, MKL's iteration breaks. That is why bcsstk03, whose entries reach 1.7e11, hits it with a tiny b. For the same reason an ordinary b on a matrix scaled by 1e200 hits it just as hard. The fix in the solver is to scale the system so the iteration works on a solution of sensible size, and to treat b = 0 specially. `factorAndSolve` still factorises, but with the iteration off, because MKL's direct solve of a zero b is an exact zero. `iterativeSolve` writes x = 0 itself and reports 0 iterations. Keeping the refusal and documenting it is the easy alternative. I reject it because callers reach a zero b routinely, and the exact answer is trivial.

So the old refusal test goes, and a parameterised suite takes its place. It covers three matrix types (bcsstk03, tumorAntiAngiogenesis_2, west0479), three right-hand sides (zero, 1e-200, ordinary) and three routes: `factorAndSolve` with tolExp 0, `factorAndSolve` with tolExp 8, and `iterativeSolve`. Each case pins these points:
- The result is 0, except that `iterativeSolve` with a non-zero b may report iterations or the timing code.
- b is bit-for-bit what the caller passed, which rules out scaling it in place and leaving it scaled.
- A zero b gives an exact zero x.
- Otherwise x rescaled by 1/scale matches the plain solution to 1e-9.
- A plain `solveMatrix` afterwards still works.

The factorising routes use 2A, so the expected solution is half the original. If the solver kept the old factors instead of factorising, the test would catch it. A separate test runs the 1e200-scaled Poisson matrix for each type through both iterative routes.

The flakiness has its own cause. MKL abandons the iteration with report -10*it-5 when its clock rates the factorisation as faster. On small matrices that happens at random, in up to one call in three, and x then holds the direct solution from the held factors. I add a small predicate, `isTimingReport` (negative and ending in -5). Where the test's claim is about the iteration itself, the checks of report and x run only when the iteration actually ran. That covers `NewValuesOfTheSamePatternChangeTheSolution` and `IterativeSolveConvergesAndRecordsRefinementSteps`; the guard setup's successful iterative solve instead accepts the timing report alongside a positive count. Where the held factors are A's own, the timing report still leaves the right x, so there I accept it alongside a non-negative result and keep checking x.

One guard changes too. A tolExp of zero or below switches the iteration off in `factorAndSolve`, so no code is formed from it and none can overflow. The `FactorAndSolveTolTooNegative` case, which expects -1 for -214748365, therefore has to go. The iterative-solve overflow guard stays, since that route does form the code.

Edge cases worth keeping in mind: the zero b contains -0.0 in the mock tests, and the exact-zero check uses `ASSERT_EQ` on 0.0. x starts as NaN in the real-MKL right-hand-side tests, so a route that never writes x cannot pass.